There is still no way to manage shifts. Users need a Shift Management window where they can define shift types, each with a number, a name, a cycle time and up to six time sections. Each section needs start and end check toggles. The window also needs a page listing the departments allowed to use the current shift. A new shift should come with sensible default times and with a row for every department, all unselected. Deleting a shift should remove those department rows too. The shift editor should behave like the other master-data editing pages and be covered the same way.

The master-window tests already have a table-driven case, EveryEditingPageFollowsThePattern. It builds each editing page from a small factory that returns the dialog and its EditingPage. It then drives that page through the shared pattern using the key and name widget names, the table, its key and name columns, and a seeded sample key. The test seeds an occupation type, a controller and a department for those cases. Shift types should simply join the table. That needs one more seeded row in ShiftType ('A', 'Day') and a case that builds TfrmShift, hands back its editor, and names edtTypeShiftNo and edtTypeShiftName. This covers append, edit, save, cancel and delete without repeating any of it.

The shared pattern cannot see what is special about shifts, so I want a second, focused test. When a new shift is appended, the editor's append hook should fill in default section times. I check this through displayText, because the time fields are masked: section 1 should start at 08:00 and section 2 should end at 17:00. The time bindings use a masked-text kind that saves the display text. A section left blank should therefore store the bare mask "  :  ", and I assert exactly that for StartTime3. After save, the Shifts service's sectionsInUse should report 2. It stops at the first start time that is empty once trimmed or is just ":".

The check toggles are tool buttons, not checkboxes. I reach them through checkPanel by object name instead of hunting for them in the layout. After one click on pnlTypeEndCheck1, its caption should read "Punch Card". I check the stored result with one expression, EndCheck1 + 10 * StartCheck1, which pins both columns at once: end check set, start check clear. Typing "abc" into the cycle time must not make the save fail. CycleTime should read back as zero, and the save assertion prints any captured message boxes so a failure explains itself.

The department side goes through the service's transaction. Inserting a new shift should add one DepartmentShift row for each existing department, with ShiftSelect 0. With D1 and D2 present that means two rows. Next, showDepartments should fill dgdSet with those two rows. I call dgdSetClicked directly on a cell in the fourth column, which is probably where the selection tick sits. Synthesising mouse events over a table view would be fragile. Calling the slot twice should flip D1's ShiftSelect to 1 and then back to 0, which shows it really toggles rather than only setting.

Finally, with the confirmation stub answering yes, removing through the editor should go through deleteShift and leave DepartmentShift empty. Without that, deleted shifts would leave orphan rows behind.

The test file needs the new TfrmShift and Shifts headers and QTableView for dgdSet. The new test inserts its own departments, D1 and D2, so its row counts do not depend on the D1 that the pattern test seeds. I still need to check that the fixture really gives each test a fresh database. If it does not, the count of department rows and the empty DepartmentShift check would be thrown off.